Today every entry point (the program's main, the benchmark, the test fixtures) has to create the window registry, the app context and the window set by hand, and make each window type known before its first load. A window that was never made known only fails when something tries to load it. The registry should build any window directly from the context it belongs to, so that setting up the program is shorter and this failure cannot happen.

At the moment WindowRegistry holds a map from std::type_index to std::function makers that define<F> fills in. AppContext only refers to a registry that is created somewhere else. The test fixture declares a registry, then a context that points at it, then app::AppWindows built from the context, and the window makers are probably registered there. If a type has no maker, loadForm throws std::logic_error. I intend to have the context own the registry and let the registry build F(m_context) itself. That removes the maker map, define, the type_index kept in each entry, and the throw. find<F> then looks through the loaded entries with dynamic_cast, which works because there is only one window of each type. The registry has to be the last member of AppContext, so that its windows are destroyed before the rest of the context they were built with.

In this fixture the registry becomes a reference to context.windows. It has to be declared after context, and AppWindows has to be built from that reference. The EndProgram lambda still captures this and checks program before calling it. main and the benchmark have to change to match, main probably through an app::Application, and Form::unloadThroughRegistry leaves this file, so where it now lives still needs checking. Tests should confirm that load<F> returns the same window on repeated calls without building it again, and that find<F> does not return a window whose widget has already been destroyed.